The terminal app has no proper handling for Ctrl-Z or for the terminal going away. If the user suspends it with SIGTSTP, the input thread never tells the app, so the app cannot hand the terminal back in a usable state before it stops. On SIGCONT it cannot know that the screen and the terminal modes may have changed in the meantime. When the terminal closes or reading fails, the input thread just exits without a word, and the main loop never learns that input is gone. The input side should report suspend and continue requests and the end of the terminal, so the app can react to each.

Right now InputReader::run polls four descriptors: the stop pipe, the SIGWINCH self-pipe, the terminal and an optional exit wake descriptor. It decodes keys and mouse reports, turns SIGWINCH into a resize, and reports an exit request. It has two ways to end silently. If poll fails after EINTR retries, it returns. If a read from the terminal gives 0, or gives an error other than EAGAIN or EWOULDBLOCK, it returns with a comment about "nothing more to read". Either way the thread is gone and the app keeps waiting on a channel that stays quiet.

Suspend needs the same wake-up path that exits already use. Some signal handler, probably in the new suspend signals module, writes one byte per signal into a pipe. I give start a fourth parameter, suspend_wake_fd, capture it in the thread lambda and add it to the poll set as a fifth entry. A negative descriptor is skipped by poll, so callers that do not use suspend handling can pass -1. When that entry has POLLIN, I read up to 16 bytes and map each one. SIGTSTP becomes StopRequested and SIGCONT becomes Continued, in the order the bytes arrived. A burst of TSTP, CONT, TSTP must come out as three events, not be merged. Bytes with any other value are ignored.

I check this entry after the stop pipe and before the winch pipe and the terminal. A stop request therefore gets to the app before any keys from the same wakeup, and a stop of the reader still takes precedence over everything but the exit wake. The read happens only on POLLIN, so a pipe that reports only POLLHUP does not spin through a read of zero bytes. Reading a short block each round, instead of draining everything, is fine because poll wakes again while bytes remain.

For the end of input I send an InputEnded carrying an errno: 0 for end of file, and errno for a read or poll failure. It is the last event the thread sends. The main loop then decides what to do. It maps a hangup-like errno to SIGHUP through is_hangup and reports anything else as a terminal error. I keep the decision out of the reader so it does not need to know the app's policy. The EAGAIN and EWOULDBLOCK retry stays as it is.

Elsewhere, InputEvent gains the three alternatives. The main loop has to handle StopRequested by giving the terminal back and stopping. It handles Continued by resuming the terminal and invalidating the renderer, and InputEnded as described above. Terminal needs suspend and resume that can each be repeated safely. Every caller of start must pass the new argument, and the header's declarations of start and run have to be updated.

A test should open a pty, set it to raw mode, and start the reader on the slave with a pipe as the suspend wake. Writing SIGTSTP, SIGCONT, SIGTSTP in one write should produce StopRequested, Continued, StopRequested in order. A key written to the master should then arrive as a press. Closing the master should produce an InputEnded whose error satisfies is_hangup, and after that stop() should still join cleanly.